The coarse test only starts at a radius of 100. Below that, every point takes the slower fine test, even though the coarse bounds are narrow enough to pay off down to smaller radii. Lower the threshold so more radii take the fast path, and keep the documentation accurate about where the switch happens.

Today CoarseTestFromRadius is 100. The header comment in this file says that groups of Bytes / 4 points on 32-bit lanes start at that radius, and that below it every point takes the fine test on 64-bit lanes. The comments elsewhere put the coarse bounds about 12 R apart and say about 9 / R of the points fall through to the fine test. Those figures are looser than the bounds really are, so the cutoff is probably too conservative. With the bounds about 9 R apart and roughly 7 / R of the points left open, the coarse test still saves work at 64. I'm lowering the threshold to 64 rather than just tuning the numbers because 64 gives Q = RS of at least 64^2.

The correctness proof of the bounds rests on Q being large. Every "Q >= 10^4" claim has to become "Q >= 64^2", and I have to recheck the inequality that shows "outside" still holds at that smaller Q. This file's comment must say 64 in both places. The per-ISA cost note needs the open fraction updated to 7 / R, which is about 5.5% of groups at R = 1000. The test that checks the coarse bounds never contradict the exact test should cover radius 64, the new boundary case, alongside 100 and the larger radii.